This test file has its own private raw-deflate helper, and other tests probably need to build raw-deflated payloads the same way. Keeping several copies lets them drift apart. The tests should share one raw-deflate helper from the common test utilities, with behaviour unchanged.

In its anonymous namespace, this test file defines rawDeflate(data, level). It sets up a z_stream with deflateInit2 using negative MAX_WBITS, which gives raw deflate with no zlib header. It sizes the output buffer with deflateBound, runs a single deflate call with Z_FINISH, trims the string by the remaining avail_out, and then calls deflateEnd. The shared test namespace already supplies RawEntry and TempDir. Other tests probably want this same helper, so I'm moving it into that shared test namespace rather than keeping it file-local. Here I'll just pull it in with a using declaration next to the other test helpers, and existing call sites keep their unqualified calls.

The shared version has to keep the exact signature, taking a string and an int level, so the calls here still compile. It also has to keep the same output: raw stream, window bits, memLevel 8, default strategy. I still need to check the shared test header, declare it there, and make sure its definition gets linked. crcOf stays local. The existing round-trip tests already pin down the behaviour. If entries written with level-specific data still read back with matching CRCs, the move preserved it.